Storage failures under a settings hive currently surface only as the general quorvel::Error, so callers cannot tell a broken or unopenable settings database apart from any other failure. Settings code should report these failures as their own kind of error, with a message naming the file and the reason. That lets callers catch them specifically, for example to fall back or to tell the user which file is at fault.

Today the SettingsHive interface documents that failures of the underlying storage raise quorvel::Error. CurrentUserHive only says it "raises" when the database cannot be opened, and SqliteHive promises quorvel::Error for a file that is damaged or is not a settings database. A caller that wants to react to a bad settings file has to catch the project-wide error and guess where it came from. I want a settings-specific exception type in the header, derived from std::runtime_error and inheriting its constructors, so the message still carries the file and the reason. That means adding <stdexcept> and updating the comments on the interface, CurrentUserHive and SqliteHive.

SqliteHive's Fail helper is the probable place the exception is thrown, so it has to change to throw the new type. I still need to check whether any callers catch quorvel::Error around hive use and expect to see these failures. A test should open a file that is not a settings database and check that the new type is thrown, that its message names the path, and that the file is left unchanged.